Sprite carries an override of setIgnoreAnchorPointForPosition that only forwards to Node and adds nothing. It also repeats the same bounds-checked atlas quad update in both updateTransform and updateColor. This is cleanup, and behaviour should not change: batched sprites still write their quad into the atlas exactly as before.

Right now Sprite::setIgnoreAnchorPointForPosition just calls Node::setIgnoreAnchorPointForPosition and does nothing more. Dropping the override leaves the same behaviour through the base class. The bigger duplication is the atlas write. updateTransform and updateColor (when _atlasIndex is not -1) each check that _textureAtlas is non-null, that _atlasIndex >= 0 and that it is below getTotalQuads(), then call updateQuad with _quad. Two copies of that condition can drift apart. So I'm moving it into one protected helper, writeQuadToAtlas, declared next to setSelfDrawnVertices and called from both places.

The helper must keep the exact bounds check, including the strict less-than against getTotalQuads(). An index that is -1 or past the end must still skip the write. In updateColor the else branch that calls setDirty(true) stays as it is. Tests should confirm that transform and colour changes on a batched sprite still reach the atlas quad. They should also confirm that an out-of-range index writes nothing, and that setIgnoreAnchorPointForPosition still works on sprites.